Desktop notifications currently send the body text as-is. Many notification servers treat the body as markup. When they do, a notice whose text contains something like "<en directo>" loses that part, and text that comes from elsewhere can turn into links or formatting. Servers that show plain text are fine today. The body should always appear exactly as written, whatever the server does. The server on the session bus can also be replaced while the program runs, so the right treatment has to follow whatever server is there when each notice is shown.

Today `NotificacionesDbus::mostrar` builds the action list and hints and calls `Notify` on the notification service straight away, passing `cuerpo.c_str()` untouched. The spec lets servers that advertise the "body-markup" capability read the body as a small markup language. So an angle-bracketed phrase in a notice disappears as an unknown tag, and text that comes from elsewhere could insert links. Servers without that capability show the string literally, which is already correct for them.

The fix is to escape the body only when the server says it parses markup. Always escaping would fill plain-text servers with "&lt;" entities. The only way to know which case applies is to ask with `GetCapabilities`. I do that for each notice instead of caching the answer at `preparar` time, because the notification daemon can be swapped during the session and a stale answer would be wrong in either direction. The call is cheap compared with how often notices appear.

That makes `mostrar` asynchronous in two steps. I put the title, body and `conActualizar` into a small heap struct, `Pendiente`, together with the owning object, and pass it as the callback data. The callback takes it into a `unique_ptr`, so every exit path frees it. The existing Notify code moves into a new `notificar(const Pendiente&)`, which reads its fields from that struct; `ultima_` and the reply handling stay as they are. The header needs the struct and the private method declared.

On edge cases: if the call is cancelled through `cancelar_`, the object may be going away, so I free the error and return without touching `p->yo`. This relies on `cancelar_` being cancelled before destruction, which I should confirm in the destructor. Any other error, such as a server that does not implement the method or returns an odd reply, means `r` is null. In that case I treat the server as plain text and still show the notice, so nothing is lost. The capabilities come back as an `as` array, which I walk with `g_variant_iter_loop` using "&s", comparing each entry through `string_view`. I then free the iterator and unref the result. Escaping uses `g_markup_escape_text` on the body only. The title is never markup per the spec, so it stays as it is.

A test should run a fake notification server twice: once that advertises "body-markup" and receives a body like "a <b> & c" as "a &lt;b&gt; &amp; c", and once without the capability that receives it verbatim. It should also check that a server whose GetCapabilities fails still gets the Notify call, and that the actions, including the update action when `conActualizar` is set, still arrive.